When an entry order is completely filled and the strategy uses scalp or swing style with trading running, the engine should go straight on to the next add-on set. It should ask for the orderable quantity and then, once the answer arrives, place the next set's order and log that it chained an add-on entry. Partial fills, trend style and a paused engine must not chain. This behaviour needs to be pinned by a test so that the automatic follow-on entry cannot break unnoticed.

The order-event tests already cover fills that arrive during a cancel, and those tests expect `slot().orders.chained_add_on` to stay false. Nothing yet shows the positive case: a complete fill of the entry raises the flag and posts a `kRequestOrderable` for the side, and then the `kEventOrderable` answer clears the flag and posts the next order. I think the book probably decides this in its fill handler. It looks at `trade_type` (0 scalp, 1 swing, 2 trend) and the paused state, and it also checks whether filled quantity equals ordered quantity. I need to confirm that this logic exists and that it logs "체결 후 추가차수 연쇄 진입".

I want one table-driven test rather than five separate tests, because the setup is identical and only the style, pause state and fill amount differ. Each case resets the fixture by calling TearDown and SetUp, then sets `in_2th_type` 0, `in_2th_count` 1 and `in_accum_count` 3 so that an add-on stage is available. It enters 2 contracts and accepts order 1001. It clears requests and the display log so the assertions only see what the fill causes. SCOPED_TRACE names the failing case.

The negative cases matter as much as the positive ones. With a fill of 1 of 2 it must not chain. Trend style must not chain, and a paused engine must not chain. After I send the orderable answer, the flag must be false in every case. The order request, the log line and `open_count` reaching 2 must appear only when chaining was expected. Otherwise `open_count` stays at 1, which shows a stray orderable answer places nothing.